Script command handlers reach the stage through the global stage-scene pointer. Each one either checks it for null or assumes it is set, and that is why they are hard to test and tied to one live scene. We want every command executor, and the command functions it calls, to work on the stage world it is given. A flow step should then act only on that world and never on a global. This makes the dispatch path easy to reason about and lets tests drive commands against a world they set up themselves. Behaviour in a normal game should not change.

Today each executor in this dispatch file has the form void(cChara*, cRunningCommand*). It forwards the command data to a Cmd function, and that function reaches into lpStageScene for the scene state it touches. ExecStageClear stores the returned request in lpStageScene->m_nStageRequest only when the pointer is non-null. AfterKeyMessage reads m_bAfterKeyMessage from lpStageScene->m_lpCurFlow after checking both pointers. The command bodies dereference lpStageScene without a check: CmdGameWait pushes onto its m_MessageList, CmdStageClear writes m_nNextLinkedStage, and CmdMessage reads m_bQuit. Status ops raise m_bStatusChanged through a guarded global as well.

The root cause is the hidden dependency. The state a command mutates is not part of its signature, so the caller cannot choose it. Tests have to install a global scene, and the executors mix null-guarded and unguarded access. I want the world to be an explicit first parameter that goes all the way down. The executor table type becomes void(cStageWorld&, cChara*, cRunningCommand*), and EmptyHandler follows the same shape. Because the parameter is a reference, the null checks in ExecStageClear, AfterKeyMessage and RaiseStatusChanged go away: a caller cannot invoke a handler without a world. AfterKeyMessage only reads, so it takes a const reference. It still checks m_lpCurFlow, since a command can run with no current flow.

I could keep the global and just make every access null-safe. That leaves the coupling in place and still doesn't let a test pass its own world. I could also have each Cmd function look the world up from the chara. But cChara has no obvious link back to a world, and adding one would spread ownership further. Passing a reference is the smallest honest dependency. I name the header stage_world rather than stage_scene, so this file depends only on the world state and not on the whole scene.

Everything beneath must change together. All Cmd* functions take the world first, and so do the helpers they use. RemoveMessage, RemovePictureAt, PlacePoint, SetModeTimer, OperateChara and RaiseStatusChanged all read from the world instead of lpStageScene. Whoever calls the executors, probably the running-flow step, has to pass its world in. Message Step also takes the world, and its callers in the test harness need updating. Some things still use globals, such as StageHost().RunPauseLoop, Player1() and GameProgress. Those I leave for now. It still needs checking that those globals agree with the world that was passed, because the pause loop may act on lpStageScene while the command acts on the world. In practice these are the same object today, so I expect no change in behaviour.

One edge case is that the unguarded write in ExecStageClear now always happens. Before, a missing scene silently dropped the request. Now a world must exist, which is what any real call site already guarantees. A second is that RemoveMessage must search the same list it pushed to, or the message added by CmdGameWait would leak. Passing the same world to both calls keeps them consistent.

The tests should call Cmd functions with *lpStageScene, or better with a separate world, and assert on that world's lists. A timed waiting message should pause for its frame count (the existing test expects 120 frames for 20 units) and then leave the list empty. Key-wait messages should differ depending on the afterKeyMessage argument. A stage clear should set m_nNextLinkedStage on the world that was passed. A status op that brings down another character should set m_bStatusChanged on that world.